A file that begins with more than one UTF-8 byte-order mark does not survive a load and save unchanged. Only one mark is dropped on load, so the extra one becomes part of the first line, gets written back, and vanishes on the next load. A loaded-then-saved file should read back as the same lines, however many marks it started with.

At the moment loadLines reads the file and removes encoding::kUtf8Bom from the front only once. Then it hands the rest to splitLines. If a file starts with two marks, the second one stays at the start of the first line. saveLines probably writes that line back as-is, with its leading mark, so the saved file begins with a mark. The next load strips it, and the first line changes between loads. The fix is to turn the single check into a loop that removes marks for as long as the text starts with one. I keep this in loadLines, where the single mark was already handled, so splitLines and the save path can stay as they are. The header comment on loadLines needs to say "marks" in the plural.

For the test, I add a case next to the existing single-mark test in LineListTest. It writes a file with two marks and a line ending in CR LF, loads it, saves it with saveLines, loads it again, and expects the second load to equal the first. That pins down the round-trip property directly, instead of only checking what the first load strips. loadInputLines is tested with one mark here; whether it also needs to handle repeated marks still needs a look.